The simulator's load-stream build and send pick up the load format from global state on their own, and no caller can say which format a load uses. The caller should state the format explicitly. Then tests, the CLI stream command and benchmarks each decide the format, and that choice shows where the stream is built.

Today every caller runs Prep232SimSetupData() and Send232SimSetupData() or Send232SimSetupData(options) with no format argument. The file I'm in does the same for both the saved and the recalled simulator in the random save-and-recall test. The build probably reads the selected format from globals such as gFormatNumber and gFormatName_ inside the simulator class. This test resets gFormatName_ before recalling, so that hidden read makes it harder to see which format each build actually uses. I'm changing the signatures to take the format as the first parameter, and for now every caller passes SelectedLoadFormat(). That keeps today's behaviour while making the dependency visible. Threading it through the call is better than adding another global setter, because callers can later pass a different format without touching shared state.

Every call site has to follow. That means tests, the Qt panel tests, the benchmark, the CLI stream command and the live-unit send tests. Files that didn't include app/Qm48GlobUnit.h before now need it. The existing tests should still pin equal command streams across save and recall, equal streams across round trips, and repeat builds that start from an empty buffer.